The remote-connect test that checks the connecting page's progress sequence is unreliable. It records each progress value by writing it into the page title and reads the values back from title-change notifications. Those notifications are only watched once the window is visible, and the connecting page is replaced right after its last value, so values can be missed or read as stale. When the count is wrong, the failure message says nothing about whether the recorder was installed at all. The test should capture every progress value in order, and a failure should show the page's state when recording began.

Right now `kRecordProgress` wraps `window.setProgress`. It appends each value to `window.__seen` and sets `document.title` to `progress:` followed by the comma-joined list. It returns 'ok', but the test drops that result because it calls plain `evaluateJavaScript`. The listener on `titleChanged` is connected only after `waitUntil` sees the window visible. At that point it parses the title with `toInts`. Any title change before the connect is lost. Only the latest title counts, since each one overwrites `seen`. The record also depends on the console process passing titles along faithfully while the page is being swapped for the console URL.

The root problem is the channel. A title is state, not a message, and the test subscribes to it too late. I'd rather have the page post each value through `window.chrome.webview.postMessage` with a `progress-record ` prefix, and connect `webMessageReceived` straight after `wm().webview` appears, before the script is queued. Each message carries one value, so the test appends instead of re-parsing, and `toInts` and the `__seen` array can go. `__seen` becomes a plain guard flag that keeps a second injection from double-wrapping. Posted messages are delivered in order and survive the page being replaced. That's why I post rather than keep the title route and just move the connect earlier.

For diagnostics, the script returns a state string instead of 'ok'. It contains `typeof original`, `location.href`, whether `progress-bar` exists, and `document.readyState`. I read it with `evaluateForValue` into `recorderState` and stream it into the `ASSERT_EQ` message beside the seen values. If the script runs before the connecting page defines `setProgress`, or against the wrong document, the failure will show it. The 'again' return still marks a repeated injection. This probably means `WebViewWindow` has to expose `webMessageReceived` and `evaluateForValue` with a `QJsonValue` callback. I need to check that both exist in the forwarding path, since the window is driven by a separate console process.

One edge case is timing. `sequenceDone` may come true before the last posted message reaches the test. So after the console URL shows up, I wait up to 5000 ms for `seen.size() >= 6` before asserting exactly six. I don't assert on that wait itself, so a shortfall still reaches the detailed `ASSERT_EQ` message. The lambdas capture `seen` and `recorderState` by reference, and the message lambda has `window` as its connection context, so it stops when the window is destroyed. The prefix check keeps unrelated page messages out of the list, and `mid(16)` matches the length of the `progress-record ` prefix.

The test should still pin down exactly six values in their expected order. It should also confirm that the window title, size and user data folder match what the console process shows. With the added context, a failure will say whether recording was hooked in at all.